A verdict now fails when a vector argument to a function that skips missing values, such as avg over a well range or a control's replicates, has one empty item. For example, "CTRL1.OD[1] is missing" makes a test invalid even though the control's concentration comes from the wells it has. The language has always left such items out. A verdict should rest on a missing value only when a whole argument is missing.

Today MissingArguments walks the arguments in a slot range. A missing number is named through RestsOf. For a number vector it names each missing item as well, with text like OD[1]. That text comes from ItemText, which cuts the argument's source out of fText using fStarts and fEnds and trims trailing blanks, and MissingArguments then wraps anything that is not a plain name in parentheses. ParseList has a lambda that records the begin and end token offsets around each item just so this can work. The result is that avg(CTRL1.OD) with one empty replicate turns a valid test invalid. That goes against how a control's concentration is already taken from its replicates.

I'll narrow MissingArguments so it only reports an argument that is itself a missing number, and I'll add a comment saying why. Nothing else uses ItemText or fEnds, so I'm removing both, and ParseList goes back to a plain ParseCond followed by OnListItem. Indexing a literal vector, as in {5, miss}[1], still names its missing item. The tests need updating: avg(vm), max(vm * 2, x), grb(vm) and xsel(vm, ...) should name nothing, and the replicate-averaging validation cases should now come out valid.